While walking, ScorpGal skips her attack if she crosses the centre point on the same tick that an attack is due. She pauses idle at the centre instead of attacking. The attack should take priority over that pause, while a turn at a wall or boundary should still end the step without an attack.

Right now tick() calls walk() in kStateWalk and then attacks only if getState() is still kStateWalk. walk() can leave that state in two ways. It sets kStateTurn when boundHit is set or a wall lies ahead, and it sets kStateIdle when the position crosses centreX between the previous and current x. Both block the attack. The turn should block it, because she has reversed. The centre pause should not: it is just a stop, and letting it swallow a due attack makes her miss her chance.

I'll make walk() return true only when it caused a turn, and have tick() attack whenever it returns false and attacks is set. That lets the attack replace an idle set on the same tick. The header declaration needs the new return type. I could instead compare getState() against kStateTurn in tick(), but the return value states the intent directly. It also doesn't depend on which states walk() happens to set.

One thing still needs a look: whether setState(kStateAttack) right after setState(kStateIdle) in one tick leaves any idle-side effects behind. A test should pin down two cases. Crossing centreX while attacks is true should enter kStateAttack. Hitting a wall or boundary with attacks true should still end in kStateTurn.